The startup splash closes as soon as the workspace pages are built, before the main frame has filled the navigation trees, so the window shows empty or half-filled trees for a moment. The splash should stay up, ending with its final "initialization finished" message, until the trees are populated.

Right now the CMainWorkspaceWnd constructor walks through the page builds with say(), and at its end it shows "初始化结束!!!" for 1000 and calls splash.close if that is set. But CMainFrame creates the workspace first and only afterwards runs buildPaneHost and buildNavigationHost, which is probably where the trees get filled. So the splash is gone before that work happens. Passing more callbacks into the constructor would not help, because the workspace cannot know when the frame is done. I'll keep a copy of the WorkspaceSplash in a member, m_splash, and add a public EndSplash() that the frame calls after buildNavigationHost.

EndSplash takes the stored splash out with std::exchange, leaving m_splash empty. A second call therefore does nothing and does not close twice. It checks step and close separately, since either may be empty. In the frame, the new call goes right after buildNavigationHost. A test should check three things: close is not called during construction, the final text and close both happen on EndSplash, and a repeat call is a no-op.